The layout of a 32-bit micro-instruction word is spelled out by hand in several places: the MAL encoder, the datapath, the control path's decoder and fast loop, and probably the views. Each uses its own shift amounts, masks and bit constants, so one mistake or one layout change leaves them quietly disagreeing. I want every part that encodes or decodes a control word to read one shared layout and one shared register table, and the IJVM step bound to be shared too. The fast stepping loop should also stop cleanly when the memory word limit is hit instead of running on.

Right now the control path decodes a micro-instruction in `decodeSlow` with literal shifts and masks: the low four bits for B, three bits at 4 for memory, nine bits at 7 for C, six bits at 16 for the ALU function, two at 22 for the shifter, three at 24 for JAM. It keeps its own `kJamZ`, `kJamN`, `kJmpc`, tests memory bits against bare 1, 2 and 4, ORs in `0x100u` for the high half of the store, and splits B codes at 9 and 10. `microStep` calls `getField(4)`, a switch on a magic integer. The encoder builds the same fields with its own `1u << 24` style constants and its own B-source and C-destination tables. Nothing ties these copies together.

The shared `control_word` and `register_file` definitions now hold that layout, with field objects that can `place` and take a value `of` a word, so this file should use them throughout. The field reads in `decodeSlow` go through `kB`, `kMem`, `kC`, `kAluFunction`, `kShift` and `kJam`. The JAM and memory bits come in by `using` declarations, so the hot loop reads the same as before but with named constants, and `kHighHalf` replaces `0x100u`. The B-bus split becomes `code < register_file::kBSignedMbr` for a plain register read and equality for the sign-extended MBR. That keeps 0 through 9 as plain reads only if `kBSignedMbr` is 10, which I still need to confirm. Another option is keeping `getField` and changing only its body, but an integer selector hides which field is meant. Passing the field object to `field(...)` makes the call sites say what they read, so `microStep` switches to `field(control_word::kJam)`.

The N test becomes `static_cast<std::int32_t>(c) < 0` instead of masking `0x80000000u`. The result is the same for every 32-bit value, but it states the intent, which is the sign of the ALU output. `kIjvmStepLimit` goes away in favour of `memory_map::kIjvmStepBound`, for both `ijvmStep` and the start-up call in `reset`, so that every caller probably uses one bound.

The datapath now refuses to create a new word once `wordLimit` entries exist. It hands back a scratch slot and sets a flag that `checkMemoryCache` clears. The fast `stepLoop` writes through `wordAt(mar)` and would carry on as if nothing went wrong, so after committing `mpc` I break out when this cycle started memory and `wordLimitReached()` is true. I check only when `mem != 0`, because only a read or write can trip the limit, and that keeps the common path cheap. I break after `mpc = next` so the machine state matches a completed micro-instruction. I still need to check how the caller of `stepLoop` reports that early exit, and whether `microStep` needs the same check.

Edge cases: the ALU field in the datapath is eight bits, function plus shifter, and `decodeALU` now derives the shifter's offset inside it from `kShift.shift - kAlu.shift`. For the current layout that gives the same 6 as before, as long as the field definitions match the old positions. The old `getField(5)` returned 0, and that case simply goes away.

A test should check the layout against hand-written words, not against itself. All five fields at full width should OR to `0x7FFFFFF`. C at full width should give `0xFF80`, the ALU field `0xFF0000`, and JMPC `0x4000000`. SLL8 with function `0x3C` should match `0x800000 | 0x3C0000`, along with the store size of 512 and the `0x1FF` mask. The existing field-cutting test should move to `field(...)`, and a test at the word limit should show the fast loop stopping.